Every run of a sweep currently re-executes the whole program through a hidden `sweep-run` subcommand. Each run therefore loads the libraries and modules and reads the scenario again. Runs should instead start from the scenario as it is already loaded, while still staying isolated from one another. The hidden command should disappear from the command line.

Today `SweepCommandLine` registers a hidden `sweep-run DIR RUN` subcommand whose options fill `options.out` and `options.run`. `take` maps it to `Invocation::Command::SweepRun`. `main` records `/proc/self/exe` as `inv.sweep.program` so that `Jobs` can start that binary once per run. The cost is a full program start, module load and scenario read for every run. The new `Jobs` instead takes the root, the `Plan` and the folder. It forks a spawner that loads the scenario once, and then forks each run from that spawner. A run still gets its own copy of module state, and a crash in one run does not take the others with it, so the isolation that exec gave stays, at a fraction of the start cost.

With that in place, nothing in the program invokes `sweep-run`. I drop `run_` and its registration. `take` now checks only `sweep_->parsed()`, keeping the `--json` rejection and the merge branch. I also remove `SweepRun` from the `Command` enum, `run` and `program` from `SweepOptions`, `runSweepRun`, and the switch cases in `main`. Tests should pin down that `sweep-run` is now rejected as an unknown command. They should also check that `sweep` and `sweep merge` still parse, that `--json` still errors for both, and that the sweeps' rows still land in the folder.